A screen reader is not told when the backlight dialogs change. After a colour is picked for a key in the backlight settings dialog, the key's accessible name, which ends with the colour such as ", #090807", takes the new colour, but nothing announces the rename. Toggling a key in the multi-select dialog flips its checked state without telling assistive technology. Users who depend on a screen reader never hear the result of their click. Both changes should be announced, and the backlight access tests should check that they are.

The backlight access test already checks the resulting names and states through accessOf. A key in the multi-select dialog is checkable and checked, and its name ends with ", #0306FC". What it does not check is whether anything is announced. On the code side, COrsaDialogBkLightSettings::repaint only bumps m_repaintRequests and calls update(), and COrsaDialogBkLightMultiSelect::toggle flips key.active and the result bit and then calls update(). Neither one emits an accessibility event, so the new name or state only shows up if a reader happens to query it again.

I'll use the shell's announcement helpers in the same way OrsaDialogVirtual does for its keys. In repaint, a names-changed announcement fits, because a picked colour alters the key's name rather than its state. Announcing from repaint rather than from pickKeyColour probably covers any other path that recolours keys. In toggle, a checked-changed announcement goes to the key's index, which I compute as the pointer offset into elements(). A state-change event is right there because the name for a toggled key stays the same and only checked flips.

The tests rely on the CAccessibleEvents recorder, which is scoped so that only events from the click are caught. In the settings dialog I push a colour for the picker to return and click key 9. The NameChanged names must then include that key's current name, and the name must end with ", #090807". I test for inclusion rather than exact equality because repaint may announce every key. In the multi-select dialog, StateChanged must list exactly the one toggled key's name.